The LZW encoder clears its dictionary as soon as the table fills. Freshly learned strings are then thrown away, even when the rest of the picture keeps repeating them, as in repeated or tiled content. Output gets larger than it needs to be. What is wanted: once the table is full, keep it for as long as its strings still compress the incoming pixels well, and clear it only once they have clearly stopped helping. The output must stay valid, with codes never wider than 12 bits and never using code 4095, and it must decode to the same pixels.

Today both EncodeRun and EncodeRunNoisy take the same step as soon as s.freeCode passes 4094. They flush what they have buffered, call ClearCodes, and reload the state. So a clear code goes out after every full table, whatever the data is doing. The old test even pins this down: it expects a constant count of codes between clears. The problem is that the dictionary is discarded exactly when it has become most useful. Image content that repeats after the table fills has to be learned all over again.

I want a decision point in place of the unconditional clear. I will add a FullTableShouldClear(position) method and call it for each code written while the table is full. When it is first reached it records a baseline: the pixels consumed since the current generation began, divided by the codes assigned in that time (FreeCode minus FirstFree, floored at 1). That gives pixels per code while the table was filling. After that, each call updates an exponential moving average (weight 1/32) of the run lengths between successive code ends. It answers "clear" only once that average drops below 0.85 of the baseline. I considered a fixed-interval clear or a ratio check against output bytes. Per-code pixel runs are already at hand in the loops, though, and they track how well the dictionary matches the picture directly.

That needs pixel positions. The loops only know an offset i within a stretch, so EncodeWith will track fed, the pixels of earlier rows, and set stretchStart_ = fed + i before each run. The position passed in is then stretchStart_ + i. generationStart_ resets to 0 in EncodeWith and moves to the current position whenever a clear is chosen. ClearCodes resets full_. When the call says keep, the loops do nothing. Nothing is stored, and s.freeCode stays above 4094, so the width stays at 12 and code 4095 is never assigned. The decoder sees a full table with no clear, which GIF allows.

For edge cases, the first full-table call must never clear, because there is no recent average yet. The max with 1 guards against division by zero. generationStart_ has to be reset per frame, since the members outlive frames. The new members live in the header next to FreeCode. Another file that models the encoder's table, apparently to choose transparent pixels, probably needs its comments or assumptions updated to match: it should stop learning at 4095 and keep the full table.

The tests need rewriting. The random-data test should now assert that the stream starts with a clear, that every code is at most 12 bits wide and below 4095, that it ends with end-of-information, and that it round-trips. There should also be a new test with two cases. In one, a noise stretch repeated over the image gets no clear after the first. In the other, flat stripes are followed by 256-colour noise, which forces at least one clear. Both cases must decode exactly.